The back-test summary reports the longest run of consecutive misses, for example "最长连续未中：12 期". It gives no sense of whether that figure is unusual. Players read a long drought as a sign that a number list is "due" or broken, when under random draws such runs are expected. I want the summary, and the JSON output, to also say how likely a run at least that long is when draws are random, at the list's own hit rate. That chance has to be exact. A tiny chance must never print as 0%, because that reads as impossible.

Today RunBacktest fills in longestMiss and currentMiss, plus expectedHits and a 1.96-sigma interval around it. Nothing puts the longest miss in context. The natural model treats each period as hit independently with probability expectedHits / periods. What I need is the probability that n such periods hold a run of at least `longest` misses. Simulating would be noisy and slow, and enumerating sequences is exponential. The usual Markov chain over the current run length costs O(n·longest), and it loses precision when the answer sits near 0 or 1.

My approach is to track only the mass that started a run at each of the last `longest` periods, in a ring buffer. The mass of run r at period t is q^r times the start r periods back. The mass that reaches `longest` is q^longest times the start `longest` periods earlier, and I add that up directly. That gives one step per period whatever the run length. It also accumulates the small tail without ever subtracting nearly equal numbers. The edge cases are longest ≤ 0, which returns 1, longest > n, which returns 0, and p of 0 or 1. I also clamp the result to [0, 1]. For display, anything above 0 but below 0.005% prints as "不到 0.01%". Other percentages get one decimal from 1% up and two decimals below that.

The summary gains a line right after the longest-miss line. The JSON gains a longest_miss_chance key after longest_miss. The CLI tests' line and colon counts go up by one each. The main test should enumerate every hit sequence for n up to 12, across several p values including 0 and 1, and compare with a tolerance of 1e-12. A summary test should pin the text for the shipped history: 12 periods at 99.8%. It should also cover a sixty-draw history that never hits, which gives 59 periods and the "不到 0.01%" wording. A benchmark at two million periods with a run of 100 checks that the cost stays linear.